When a dataset is refreshed, for example after its filter is switched on or off, its order changes, or other users add or remove rows, the cursor stays on the same row number. It then lands on whatever record now sits there. The record the user had selected should stay current wherever it has moved, so that lists following the dataset keep showing it. Only when that record is gone should the position fall back to the old row number. This also lets the arrest-report picker hide the imported report with a client filter again.

Today `DataSet::refresh()` saves `cur_`, clears `rows_`, runs `internalOpen()`, and clamps the old index into the new row count. Any change that shifts rows before the current one therefore leaves the cursor on a different record. The picker form worked around this: it set the order before the filter, turned the filter off around `SortBy`, and in the end disabled the "show imported" box altogether. The fix belongs in `refresh`. Before clearing, I read the stored value of the first key column from the current row. After reopening, I search the new rows for that value and take its index when I find one. If the value is missing or null, or no field maps to the key column, I keep the clamped row number as before. So a row the filter hides leaves the position where it was, with the next row coming into its place.

`refreshCurrentRecord` already finds the key field by matching `originColumn` against `keyColumns_.first()` without regard to case. I'll split that out into a `keyField()` helper, declared protected in the header, and have both methods use it. The header comment on `refresh` must describe the new behaviour. I'll test with a keyed table and a filter switched on and off. When the rows before the current one are hidden or shown again, the same record must stay current. When the current record itself is hidden, the cursor should land on the next one. `afterScroll` should fire exactly once each time.